On the settings page for the keystroke overlay's position, the style card (the expander holding the key style choice and the vertical and horizontal position sliders) starts closed. Users must open it before they can see or move the position sliders. The card should start open so that both sliders show at once. The page should be sized to the open card, and it should shrink when the user closes the card without cutting off the timeout card below it.

Today the page test expects ZelExpander1 to be collapsed when the form opens. It only checks that pnlPosition is tall enough for ZelBorder22 after it calls Expand() itself. So the default state is closed, and the page's height was only ever checked against the expanded layout after a manual expand. I want the opposite default: the expander open on first show, with barHorizPos fitting inside the expander's height so both position sliders are visible without any action.

The layout has to follow the expander in both directions. With the card open from the start, pnlPosition must be at least as tall as the bottom of ZelBorder22 straight away. When the user collapses the card, the page height should drop below its open height, and it should still reach the bottom of the timeout card. The order from top to bottom stays ZelPanel2, then ZelExpander1, then ZelBorder22. Probably the form's creation code or its designer properties set the expander's initial state. That needs a look, along with whatever resizes pnlPosition on expand and collapse, so that collapsing actually shrinks the page and does not leave the old height.

The test should pin down three things. IsExpanded() is true on open. The slider bottom fits within the expander and the panel covers the timeout card at open height. After Collapse(), the panel is strictly shorter than before and still covers ZelBorder22. The test name changes to say the style card is open.